The central results database holds each check, but it does not store the unit's own serial number, scanned or typed at the bench. Because of that, a unit's retests cannot be linked back to the unit. The plant's dashboards and SQL clients also cannot get the first-pass or final yield the way the program counts it. What I want: the server schema stores the serial number with each check, lets one unit's checks be found in order, and offers the yield per station, day and model, plus the failing fields, as ready-made views. These views must give the same numbers the program shows.

The server schema is built in numbered steps. The step function returns the statements for version 1 or 2 and an empty list for anything else. Step two adds an index over the checks that did not pass. There is no column for a serial number the operator gives at the check. The existing serial_number comes from the unit descriptor. So today the database cannot say which checks belong to the same physical unit, and yield cannot be counted per unit. The program's own yield logic in ResultsYield.h needs that too.

I add two steps rather than editing old ones, so servers already at version 2 upgrade in place. Step three adds a text column serial, NOT NULL with default '', so existing rows stay valid and "none given" has a single spelling. It also adds a partial index on (serial, started) for rows where serial is not empty. That keeps the many unserialized checks out of the index and orders one unit's history. The local journal uses null for "none" instead. That is its own convention, and the insert and filter code on the server compare against the text value, so '' is the right choice here.

Step four holds the views, and their definition has to match the program's. check_units makes every check a unit. The unit is its serial, or "check <uuid>" when there is none, so unserialized checks are never merged. The day is the bench's calendar day: started in UTC plus utc_offset seconds, cast to a date. It is not the server's time zone. unit_yield uses a window partitioned by unit and ordered by started, then uuid as a tie-breaker, framed over the whole partition. Row 1 gives the first verdict, last_value gives the last verdict, and count gives the number of checks. So a unit counts once, at the station, day and model of its first check, even if it was retested elsewhere later. yield_per_station_day and first_pass_yield sum these rows. Retests are checks minus units. The sums are cast to bigint so clients don't receive numeric. Percentages are rounded to one decimal. A day with zero units never appears, so the division is safe. failing_fields joins check_values to check_units for non-matching values. It builds a display name that is prefixed with the profile when the profile is above 0.

Other places change with this. The insert binds report.serial, the list filter gains a serial term, and the viewWhereClause filters the views by station, model and day. The local journal gets its own serial step, and the schema-version expectations move to 4 on the server and 3 in the journal.

The tests should check these things. A sent report's serial comes back in its row. A plain report stores ''. schema_version reads 4 after an upgrade. A version-2 database upgrades with its rows intact. The views agree with ResultsYield on seeded data: retests of one serial counted once, at the first station and day; ties broken by uuid; unserialized checks kept apart; and days taken from the bench's offset around midnight.